When a prepared insert is refused for a row's own values, such as a duplicate key, a NULL, or an out-of-range value, the server has already undone that statement. The session still sends a ROLLBACK TO SAVEPOINT afterwards, which costs a round trip for nothing. That rollback should be skipped when nothing else has changed since the savepoint. Anything actually taken since must still be undone.

Right now RollbackToSavepoint always runs "ROLLBACK TO SAVEPOINT" through Run. On a row-by-row insert path, the usual sequence is savepoint, prepared insert, refusal, rollback. The last step undoes nothing, because MySQL already undid the refused statement on its own. My plan is for the session to remember the savepoint that still marks the present state. Savepoint and RollbackToSavepoint set it. Succeeded, Run, SendQuery, ReleaseSavepoint, EndTransaction and Close clear it. Failure(stmt) clears it too, unless the error code is one of the row-value refusals. Deadlocks and lock waits must still clear it, because after them the transaction may have ended. When the rollback is skipped, I set statusKnown_ back to true, since the refusal left the transaction open.

I am not tracking a "dirty" flag per savepoint. Holding a single name is simpler and covers what matters. Once anything succeeds or any text query runs, the shortcut is gone. A few edge cases need care. A savepoint that was kept and reused must still record the name. After a release, a later rollback must still reach the server so it reports error 1305. A test should run step strings mixing taken, refused and text inserts with rollbacks and releases, and check the committed row counts.